When a data file is made, the progress reporting stops at compilation, even though writing the data file still follows. A progress display therefore shows the wrong last step. The progress should also report the data-file writing step once compilation is done.

Separately, the sample-project check only exercises library calls. It should run the command-line tool the way a user does: `make` on the sample project with an output folder and a workshop name, then `verify` on the resulting file. Both must succeed, stderr must stay quiet, and the temporary script must not be left behind.

Today the progress recorder in the happy-path test expects exactly kValidate, kWriteScript and kCompile. But RunMakeData still writes the data file after compiling, and the test already checks for the error-level log line that names that file. That last stage goes unreported, so I want a kWriteDataFile step after kCompile. I still need to check whether the enum already has a value I can reuse. The step should only fire once compilation has succeeded. The failed-compilation test keeps the compiler and its log, and I need to confirm its expected step list does not gain the new step.

The sample-project test currently does everything in-process. It switches the current folder with ScopedCurrentFolder, reads sample.xml, checks that no files were dropped, sets the out path and maker by hand, runs RunMakeData, checks that the temporary script is gone, and opens the data file with OpenDataFile. That proves the container opens, but not that its contents verify. It also says nothing about whether the tool resolves asset paths relative to the project file without the test changing folders.

I would rather drive the real tool. I run `make` on the sample project with `-o` for the output folder and `--workshop Railwick`, then run `verify` on RW-101.z5t in that folder. This covers argument handling, path resolution from a different working directory, and the verification logic in one pass. An exit status of 0 with empty stderr stands in for both the old notifier check and the old dropped-files check, since either problem should surface as output on stderr. Checking that RW-101.txt is absent from the examples folder keeps the guarantee that the script is removed.

I still need to check that SourcePath and RunTool exist in the test support, and that `--workshop` maps to the maker field. The skip when the example assets have not been made stays, because a fresh checkout may lack them. On failure the assertions should print the tool's stdout and stderr, so that a broken run explains itself.